The material list loader quietly accepts the last record of the file when it has no line end. If the file was cut off mid-write, that record's numbers may have lost digits: "500  78" could really have been "500  7850". The user never hears about it. I want the loader to still bring back such a record but also report it, so the program can tell the user the entry may be incomplete. Separately, the language setting passed to loading, saving and folder selection is a bare small integer, so any number is accepted. It should only allow Czech or English.

Today `NactiMaterialy` takes the language as a plain integer, as does `UrciDatovouSlozku`, whose parameter is `std::int16_t jazyk`. The two values are spelled `kCesky` and `kAnglicky`. Because the parameter is only an integer, the tests call `NactiMaterialy` for a missing folder with a literal `0`. Nothing stops such a value at compile time, and nothing says which language it means. I want the language to become a scoped type with exactly two values, Czech and English, taken through `Jazyk::Cesky` and `Jazyk::Anglicky`. Then any other number is refused at compile time and each call site says what it means. With a scoped type, the literal `0` no longer compiles, so that call has to name a language. English is the natural choice, since the call only checks that an empty folder gives no materials.

The same tidying runs through neighbouring code: the report writer, the text table and the data-folder logic all need the new type. Other string-coded choices, like the profile letters and the way mass is entered, are probably being turned into enums alongside this. That is outside this test file, so I only need to keep the calls here consistent with it.

The real behaviour change is in reading `Material.lst`. A record is a name line followed by a line with two numbers, the second being the density. The reader already handles damaged records, which hide nothing after them, and it stops at 51 entries. It probably accepts a final number line that has no CRLF as if it were complete. If the file was truncated, the digits read are just a prefix of what was written. Silently dropping the record would lose data the user may want. Silently keeping it risks wrong physics later. So the loader should keep offering the values but tell the caller that this last record was unterminated.

The database result should carry the suspect record itself, not just a flag. The UI can then name the material and show the numbers it got. This is probably an optional `Material` next to `Materialy`, empty when the file ends cleanly. Only the very last record can be affected, so one slot is enough.

Edge cases need care. A file whose final record does end in CRLF, like `three_materials.lst` in the existing test, must leave the field empty. Trailing blanks before the missing line end should not matter: the sample "Hlinik\r\n 500  78" has none, but the earlier lines do. A name line with no number line at all is not a record, so it should not be reported either. The existing tests keep pinning the other rules: a damaged record is skipped without hiding later ones, and the table stops at 51.

The test should first assert that the well-formed fixture loads with nothing flagged. Then it rewrites the list so a complete "Ocel" record is followed by "Hlinik" with " 500  78" and no line end. It checks that the flagged record equals Hlinik with 500 and 78, which shows the values are kept as read rather than fixed or dropped. Reading that file in English also makes sure the flag does not depend on the language or the emissivity table.